Editing a cell in place can silently change or lose what the user enters. In the single-line editor, pasting a long value, such as a very long subtask name, cuts it short, though the application file has no such limit. In the multi-line memo editor, non-breaking spaces the user typed come back as ordinary spaces, and the file keeps those two characters apart. A cell should hold exactly what was typed or pasted, however long, with its non-breaking spaces intact. Otherwise users lose data without any warning.

The in-place cell editor has a single-line part and a memo part. It reads text back with m_line->text() or m_memo->toPlainText(). Text() wraps the memo's text in ToCrLf. CaretAtRight and CaretAtLeft use the same text to get a length, and RefuseUnencodable passes it to Cp1250::removeUnencodable. There are two problems. QLineEdit has a default maximum length, so a long paste is cut silently. I set the maximum to std::numeric_limits<int>::max() instead of picking some large number, since any number I pick would just be a new cap. StringGrid::ShowEditor creates its own QLineEdit, and it needs the same setting, or the grid editor keeps cutting text.

The second problem is that QPlainTextEdit::toPlainText turns U+00A0 into a plain space. Every caller that reads the memo has to change, not only Text(), because a wrong text in RefuseUnencodable would write the altered text back into the memo. I plan a shared MemoText(const QPlainTextEdit *) in GridHelpers. It reads document()->toRawText(), which keeps NBSP, and maps the separators that raw text uses to '\n', so that ToCrLf still sees LF: ParagraphSeparator, LineSeparator, and the frame markers 0xFDD0/0xFDD1. A local fix inside this class would leave the textOf helper elsewhere still calling toPlainText, so that helper should use MemoText too. Mapping character by character keeps lengths and positions unchanged. That matters for CaretAtRight/CaretAtLeft and for the pos argument of removeUnencodable, which compare against cursor positions in the document.

A test should paste a 100000-character string into the grid's in-place editor after typing one character, commit with Return, and check that the subtask name has the full pasted length plus one. Another test worth adding types an NBSP into a memo cell and checks that it survives unchanged, with line breaks still coming out as CRLF.